Per-module run times are measured on their own clock, separately from the engine's cycle timing. A module's accumulated run time therefore cannot be lined up reliably against the cycle it ran in. Module run start and end times should come from the same time source as the engine's cycle, so per-module and per-cycle timing stay consistent.

Right now `CVornModule::PreRun` and `PostRun` each call `QueryPerformanceCounter` directly. PreRun stores the value in `m_runStart` under `m_lock`, and PostRun adds the difference to `m_accumulatedTime`. Meanwhile `VornEngine::RunAll` stamps `m_cycleStartTime` with `Now()`. Those are two independent samplings, possibly of different clocks. Nothing ties a module's span to the cycle that scheduled it, and the engine also takes its start time before fetching the snapshot. I want a small shared cycle timeline. RunAll opens a scoped cycle with its start value, after `CurrentSnapshot()`, so snapshot cost stays out of the cycle. The module hooks then ask that timeline for their run start and end instead of reading the counter themselves. I prefer this to passing timestamps through the module interface, which would touch every caller of PreRun and PostRun.

The timestamps are still taken before `m_lock` is acquired, as they are now, so PostRun's lock waiting stays out of the measured span, while PreRun's lock waiting falls inside it. One edge case needs care. PreRun or PostRun can be called outside any `RunAll`, for example from direct calls or tests, so the timeline probably has to fall back to a plain clock reading when no cycle is active. Tests should check that a module's recorded span falls within its cycle's bounds. They should also check that `m_accumulatedTime` keeps increasing, with no negative additions, across repeated cycles.